The usage-log INSERT into TBL_JH_SEvent_Log is written twice: once in the general helper, which always logs the global dealer, and again by hand in the document-log code, which needs another shop number and query. Make one shared writer whose dealer callers choose, so the row format lives in one place.

Today WriteUsageLog(screenName, actionName) sits among the general message helpers. It builds its own SqlQuery on DM->FDGov and always binds gShopNo, along with gPrgID, gOutIP and NOW(). WriteDocumentLog repeats the same INSERT on a query it is given, because it has to log an explicit shopNo. So the column list and binds exist in two copies that can drift apart. I will move the writer into its own data/UsageLog unit and give it the shop number as a parameter. There will also be an overload that takes an existing SqlQuery, so WriteDocumentLog can hand off its query and shopNo instead of keeping its own copy of the SQL. I could have kept the old signature and added just a shop-taking variant. Instead I make every caller pass gShopNo explicitly, so nothing logs the global dealer by accident.

Every caller has to change: customer pick, the employee and customer screens, the ledger helpers, and this test. Each also needs the new include. The query overload should probably still reset the query before it adds its SQL, as the hand-written copy does now. The test should check that a row appears with the given ShopNo and PrgID 'PC-ZR' after the call.